Today the tag index that a large listing builds and keeps on the connection is thrown away at every write to the database, even a write that cannot touch tags, such as a new rating, a favourite flag or a rename. The next large listing then reads every tag and every link again. The index should survive writes that leave tags, links and media ids unchanged, and still be dropped as soon as any of those may change, so that listings keep answering the catalogue as it currently is.

Right now TagSource, after LinkIndex::read succeeds, calls db.keep_value(source.index_). The connection drops every kept value before any statement that may write. The LinkIndex merges a scan of the links, in media id order, with a scan of the media ids in the same order, and keys each media's tags by rowid. So it depends on the tags table as a whole, on media_tags as a whole, and on only the id column and the rowid of media. The database layer is gaining a way to declare what a kept value was derived from: a list of tables, each with the columns read, where an empty list means the whole table. The authorizer's report of what a compiled statement may insert, delete or update then decides whether the value goes. I prefer this to clearing the index by hand from rating or edit code paths. Call sites would miss some writes, and raw SQL would slip past them.

At this call site I pass {tags: all}, {media_tags: all}, {media: id}. A media rowid change has to drop the index too, and I expect the database side to treat an update of ROWID as a change to every source column. INSERT OR REPLACE on media counts as an insert, and so does a conflict that replaces rows. Schema changes and other statements that are not plain reads still drop everything. The file header and the LinkIndex comment need updating to say this. The listing test should add updates of rating, favorite, name, category_id and imported_at, which must keep the index. It should also add a rowid move, an INSERT OR REPLACE on media, and an UPDATE OR IGNORE on media_tags, and check that listings after each change still match tags_for_media.